The settings file and the settings page accept any number for the tooltip delay and the transfer limit, and any value for the algorithm and picker choices. A damaged or hand-edited file, or odd input typed on the page, then leaves values the program cannot use. Loaded and saved settings should stay within usable ranges, and the page should show what is actually kept.

Today ParseSettingsText walks the lines, stores each number as read, and returns early at a short or empty line. Whatever the Settings held before, or whatever the line said, is kept. So a file or a dialog can carry tooltipMs of -1 or 123456789, maxTransfers of 100, or algorithm 7. I want one header-level rule, applied both after parsing and in SettingsDialog::ReadControls. Putting it in each caller would let the two drift apart. The tooltip delay goes to 100..60000 ms and the transfer limit to 0..99, each clamped to the nearer end. An algorithm or picker mode other than 0 or 1 becomes 0. To make the rule apply on every return path, the line loop moves into a helper and the public function clamps afterward. That way an early stop is covered too.

Tests should check both edges of each range (99→100, 60001→60000, -1→0, 100→99) and unknown choices. They should also check that a short file still clamps fields it never reached. The round-trip test may no longer use 2 and 3 as choices. The page test now expects the unknown algorithm to check fewest transfers. OnOk writes the clamped numbers back into the edit controls, so a failed save still shows the stored values.